The Send Message window, the function-key setup dialog and the repeat list editor each build the same row by hand: a Courier string box, an ASCII/Hexa toggle button with its two background colours and, where present, an enable tick. The three copies have drifted, for example in how they colour the button. The Send Message window also works out its own state by reading captions back: the message mode, the line-end choice, which description is open and whether the Assign frame is showing. Relabelling any of those captions would silently change what is sent or saved. I want one shared row, and that window's state kept apart from its captions.

Today frmSendMessage::buildControls creates, for each of the kRows rows, a QLabel "String%1:", a Courier QLineEdit and a QPushButton, wired to cmdMode_Click. setModeButton writes "ASCII" or "Hexa" and a colour, and everything downstream reads that caption back. cmdApply_Click maps "ASCII" to 1 and anything else to 2. txtString_MouseUp only computes the XOR when the caption is "Hexa". cmdCRLF_Click cycles the caption, and lineEndFor turns it back into "\r", "\n" or "\r\n". cmdSave_Click finds its row with lblDescTitle->text().mid(6).toInt() - 1. cmdAssign_Click checks whether the caption starts with "Show". So every piece of state lives in text meant for the user.

The fix for the rows is a shared row widget that frmFuncSet and frmEditList can use too. Each of them has the same colour constants, its own mode-caption toggle and its own enable-follows-tick slot. I give the row the label, tick and caption as options, and let it own the mode button's format, toggling and colour. The forms then only place the parts and set sizes. Here the form keeps its lblString, txtString and cmdMode arrays pointing into the rows, so the geometry code and event filters keep working. It also still sets the 32767 max length itself. Loading sets the format from the stored iMode through sendFormatOf, and Apply reads storedMode() back. I still need to check that those two keep the old 1 = ASCII, 2 = Hexa mapping exactly. I also need to check that the row keeps the old object names and the Courier font, since the other forms relied on them.

For the rest of the window's state I use plain members instead of parsing captions. The line end becomes an enum with CRLF, CR and LF values, cycled in cmdCRLF_Click. Two small switch helpers give the characters for SendStored and the caption for the button. With both derived from one value, the button and the bytes sent cannot disagree. ShowDescription records m_descRow, and Save uses it directly. An m_assignShown flag replaces the "Show" prefix test. I could have just made the string comparisons sturdier, but the mid(6) parse shows how fragile that is. It only works while the title is exactly "String" followed by a number.

Edge cases. load() must reset all three members along with their captions: m_descRow to -1, the line end to CRLF and m_assignShown to false. Otherwise a reload would leave the captions and the state out of step. The n < 0 || n >= kRows guard in Save stays, so Save before any selection still does nothing, as it did when "No select" parsed to -1. rowOf now walks the rows and returns row->index(), which should match k.

Beyond this file, the header needs the enum, the new members and the rows array, and cmdMode_Click and setModeButton go away. Taking kRows from AppData::kMesgRows means including AppData.h rather than forward-declaring it. frmFuncSet and frmEditList lose their copies of the toggle and enable logic and call the row's show() instead.

A test should pin down several behaviours. Clicking cmdCRLF goes CRLF→CR→LF→CRLF, and sending passes "\r\n", "\r" and "\n" in turn. Apply stores 1 for ASCII rows and 2 for Hexa rows. Save writes the description of the last row clicked and does nothing right after load. Assign alternates between the expanded and collapsed states. The XOR selection handling runs only on Hexa rows.